The test helper `refusesALaterChange` has an overlong `UPDATE` statement line that does not match the project's formatting style. Other files have the same kind of drift. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `refusesALaterChange`, the `Change::Changed` case builds an `UPDATE ... SET ... = 'by B' WHERE RowVersion = ...` string and chains `.arg(sheet.table, sheet.textColumn, lowest)` on the same line. That line is longer than the formatter's limit, so the formatter probably flags it. The `Change::Removed` case is short and already fits. The fix is to break before the `.arg` call and indent the continuation, which is the formatter's output. I will not rewrite the query building or add a local variable. The job is only to make the source agree with the formatter, so the SQL text, the argument order and the `lowest` subquery all stay exactly as they are.

The same formatter run also touches other files. It re-indents a `sheetRecord` argument list and wraps an `m_version.save(...)` call. Those are whitespace-only edits, so I will apply them together here. No new test is needed. The existing tests that exercise this helper should keep passing unchanged, and that confirms behaviour is the same.